In the splash window code, the helper that converts twip positions to pixels is named just `Px`. That name hides the fact that it rounds to the nearest pixel rather than truncating, and it is easy to mistake for a plain unit conversion when reading layout calls such as the window size, frame, logo and label geometry. The helper should have a name that says it produces rounded pixel values, so readers can tell at a glance how layout numbers are derived. The splash screen must look exactly as it does now: same window size and same widget positions.

Right now the anonymous namespace holds two overloads called `Px`. The int version computes `(twips + 7) / 15`, which is a round-to-nearest conversion at 15 twips per pixel. The QRect version applies that to x, y, width and height separately. Every placement in the splash window uses them: `setFixedSize` in the `FrmSplash` constructor, the geometry of `frame_` and `logo_`, and `Add_label`, which converts each label's twip rectangle. The arithmetic is fine. The trouble is that `Px` reads like a bare unit cast, and the rounding only shows up if you open the helper.

I am renaming both overloads to `Rounded_px` and updating every call site. The formula and the per-field conversion of the rectangle stay exactly as they are. I am keeping both overloads under one shared name, which is how the code already works, rather than splitting them into two names. The callers only care that they get rounded pixels, whether they pass an int or a QRect. The longer name pushes the QRect constructor call past the line length, so that call wraps onto a second line. That is a formatting change only. Since the rectangle's width and height are still rounded on their own and not computed from rounded edges, the results match the current output to the pixel, and no layout shifts.

The helpers sit in an anonymous namespace, so other files probably do not refer to them. I will still search the project for any remaining `Px` use, in case something in this file outside these spots still calls it. A build failure would catch one anyway. A useful test fixes the splash window's fixed size and the geometry of the frame, logo and one label to the values the current build produces. That pins the behaviour and confirms the rename changed nothing visible.